Decrypting from the GUI makes files and folders for their owner alone, so other users and programs can't read what was just restored. That default suits secret content, and the archive stores no permissions anyway. Some people, though, want decrypted files to get the usual permissions their umask gives. The Decrypt location window should let them ask for this, from the keyboard too, and remember the choice for the next Decrypt. Owner-only stays the default.

Today the Decrypt location window header pulls in the extraction targets and gives only three radio buttons (original place, chosen folder, check only), plus a folder field and buttons. Nothing in it says who may use the files a run creates. The extraction request now carries a NewFileAccess value that defaults to OwnerOnly, and ExtractMarkedEntries takes one. So the window has to supply that value. I'll add a QCheckBox, exposed as umaskChoice() for tests like the other controls, and an access() getter that maps checked to Umask and unchecked to OwnerOnly. That means including the NewFileAccess header and forward-declaring QCheckBox next to QLabel and the others. A check box fits better than a fourth radio button, because access is independent of the location mode. A fourth radio would also wrongly make "check only" exclude it, even though check only writes nothing and the box is then simply moot. Ctrl+U toggles it, and the header comment should say the choice is kept between openings, like the folder.

The caller that builds the request from the window still needs a look, to pass access() through and to keep the box state alive across openings. The test should run under umask 022. Unchecked, it should expect 0700 folders, 0600 files and 0400 for a read-only file. After pressing Ctrl+U, it should expect 0755, 0644 and 0444. A later Decrypt should find the box still checked.